Internet radio stations reached over https currently play whatever certificate they present. A self-signed certificate, one from an unknown authority, or one made out to a different address is accepted without comment. The player should only play an https station whose certificate comes from a trusted authority and names the station's address. Otherwise it should stop at once with a status that gives the reason, and it should not keep retrying. Operators with a private certificate authority should be able to point the player at it.

MpvPlayer passes https addresses to mpv, and mpv leaves certificates unchecked unless asked. I turn on tls-verify so that ffmpeg checks against the system's authorities, or against tls-ca-file when set. Setting that property is all the public setter for a private authority needs to do; an empty path returns to the system's authorities.

The harder part is telling the user why playback stopped. The end-file event carries only a generic mpv error, which would produce a vague status. The cause appears in ffmpeg's error log, so I request log messages at "error" level and map the known GnuTLS phrases to two Czech texts: untrusted, and not belonging to this address. However, mpv hands out events before log lines that were written earlier. If handleEndFile finishes the stream immediately, the status is set before the cause is known. So I record the end with its error in m_endedAtEof and m_endError and call finishStream only after the drain loop has emptied the queue. stopStream must clear m_certificateError and m_ending so a stale cause does not carry over to the next station. A station that never played already ends with its error instead of retrying, so a refused certificate should not be retried either.

The test needs a helper that serves https with generated certificates; TlsStation probably still has to be written. It should cover these cases: self-signed, private CA without the file, self-signed with that CA file, private CA with its file (which must play), and a name mismatch. For every error case, the test checks that Playing never appears and that no further state change arrives in the following 1500 ms.